The transcript window and the score report window each build the same report grid by hand: a framed caption, a FlexGrid and an opaque progress panel laid over the grid's foot. The two copies drift apart. Both windows should share one construction, so that fixes and tweaks land in one place.

In this header the transcript window keeps its own QVBoxLayout for the grid frame, plus a caption label, a FlexGrid, a progress panel widget, a progress bar and a progress label, all as separate members. The score report window keeps nearly the same set, except that its panel is a QFrame. Each constructor builds the frame, caption, grid and panel inline, sets autoFillBackground and hides the panel. I will replace those members with one reports::ReportGrid value, m_view, filled by a shared builder. It holds the frame, caption, grid, progress panel, its layout, label and bar. The QVBoxLayout forward declaration then goes away.

Only the per-window parts stay local. The transcript keeps m_stepProgressBar and inserts it at index 1 of the panel's layout, which probably puts it right after the label. The score report inserts its heading at index 0, sets its label text and sets the fonts. Every m_resultGrid use becomes m_view.grid, and assembleReportView now takes m_view.frame. A test should check that each window's progress panel starts hidden and that its widgets come in the right order.